Number reading for the file loaders has two problems. Hexadecimal, "inf" and "nan" text is accepted as a number, so a file can feed non-finite or surprising values into readers that expect plain decimals. The rare cases that fall back to the C library use the process locale, which the Qt side sets to the user's, so a comma locale can misread "0.5". Reals should be decimal only: "0x10" reads 0 from its "0" and "nan" reads 0, always with the C locale's point. Readers also need a way to tell whether a text is exactly one decimal number.

Today `ParseAtof` finds a decimal span itself but sends two kinds of text straight to `LibraryStrtod`: anything starting "0x" after the sign, and, when no digits were found, anything starting with 'i' or 'n'. `LibraryStrtod` is plain `std::strtod`, so it honours whatever locale is active. The header promises bit-for-bit atof behaviour, including hex, inf and nan. That promise is what lets "inf" or a hex float reach the readers, and the locale dependence is a latent misread in a comma locale.

I drop both early exits rather than filter their results afterwards. With no hex branch, "0x1p3" simply stops after its "0", which the span scan already does. With no inf/nan branch, the digits == 0 path returns +0.0 with `*end = text`, even after a minus sign. `LibraryStrtod` stays for the cases the fast path cannot finish, such as a `from_chars` failure or a span it does not fully consume. I make it use `strtod_l` with a C locale built once through `newlocale`, and fall back to `std::strtod` only if that locale cannot be created. It is still passed the whole text. I need to check that every remaining caller reaches it only when the text's number is decimal, so the library reads exactly the span I found. A hex prefix could otherwise slip back in.

I also want `IsDecimalNumber`. It runs `ParseAtof` and fails when nothing converted. It skips trailing white space with `IsSpace` and accepts only if the string ends there, writing the value when a pointer is given. So "", "inf", "0x10" and "1,5" are rejected, while an overflowing number is accepted as an infinity. The header comments must describe the new decimal-only contract. Tests should compare against `strtod` on the text cut at its first character outside white space, signs, digits, point and e/E, checking both the value bits and the end offset. They should also check that the whole-number answer matches "converted something and only white space follows".